When a run holds more pages than fit in one batch, a full batch is put in place while later pages are still being compressed. After that, a second name (hard link) of one of those later pages is no longer held back. It can be read before its first name is in place, and the two can collide. Every name of a page should still wait until that page is in place, however the batches happen to fall.

Today TCompressRun::Execute keeps a set called unsettled, holding the device and inode of every page read and not yet in place, so that another name of one of them is read only after it settles. The finishTurns lambda flushes the batch, reports each collected turn, and then clears unsettled wholesale. That clear is the bug. When finishTurns runs because a batch filled up, pages given to the workers afterwards are still unsettled, but their keys are gone too. A later link to one of them passes the check and is read while its first name is still in flight.

I want each turn to release only its own key. So Turn gets an optional device/inode pair. The lambda handed to work.Give captures the key and sets it on the returned Turn. After report() in finishTurns, I remove one occurrence of that key instead of clearing everything. I switch unsettled to a std::multiset so that removing one turn's entry cannot drop an entry still held for another turn, and I erase through find, not by value. Turns without a key, probably ones where the stat failed, release nothing. The test builds DefaultPages plus 16 pages. The page near the end, at pages-8, is a hard link to the one at pages-12, so both fall after the first full batch. The run must finish with no failures and every page compressed. That needs PageBatch's header for the constant.